On Linux, a packed program served under a virtual host is still unpacked into a folder under the run directory before its page appears. Large apps therefore start slowly and use disk space they do not need. Such apps should be served straight from the archive, with nothing unpacked. They must still get module imports and workers, fetch and correct 404s. Entries whose stored checksum does not match must not be served as good data, including large ones. Programs packed with --file-url still need a real folder and should behave as before.

Today the end-to-end test for a virtual-host app assumes the launcher unpacks the archive into dir/run/webapp and answers requests from that folder. The test probes the folder while the page polls. It plants a file link and a directory link pointing outside, writes close.txt as a signal, and expects the page to close itself only if neither link nor the webapp.lock marker can be fetched. Then it checks that the folder is gone and the outside file survived. All of that describes a launcher that serves from disk.

I want virtual-host apps to be answered from the archive inside the program, so I am rewriting this test around that model. The page runs its checks itself. It paints green if everything passes and blue otherwise, with the failed checks' bits in the blue channel, so a failing assertion reports which check broke by reading the centre pixel. If it passes, it closes its window after a short delay so the test has time to see the verdict. The test also asserts that dir/run stays empty, which is the main promise: nothing is unpacked. The link probes and the close.txt handshake go away for this case, because there is no folder to plant links in.

Serving from the archive raises questions that a folder never did, and each check targets one of them. A module worker that imports a sibling module checks that worker scripts and their imports resolve through the scheme. A missing name has to give 404. A path with "js/../js/paint.js" has to normalise and give 200. Integrity is the subtle part. I cannot hand out bytes and then find the CRC is wrong, at least not for small entries. So a small entry whose central-directory checksum is damaged should come back as 404, because the launcher can check it whole before answering. A large entry cannot be buffered whole, so it is streamed. When its checksum turns out wrong at the end, the only honest outcome is a failed load, not a 200 with bad data. That is why the page treats a rejected arrayBuffer on media/damaged.bin as the pass condition. A good entry of the same size must still sum correctly, with the expected sum written into colour.json.

For that I need two helpers. streamed_bytes builds an entry of a bit over 9 MiB with a non-trivial pattern and passes back its byte sum through its reference argument, sized so it falls on the streaming side of the launcher's whole-check limit. damage_entry finds the named entry's central-directory record by searching backwards for the name and stepping 46 bytes back to the "PK\1\2" signature, which it asserts. It then flips a byte of the CRC field at offset 16. Since rfind hits the central-directory copy of the name, the local header stays intact, and only the comparison against the stored checksum fails.

Other tests that really depend on folders have to opt out. The side-by-side and killed-run test is about folders and markers under dir/run, so it packs both programs with --file-url. The probe test in another suite now runs under both a virtual host and --file-url, to keep both paths exercised. The file's header comment has to say that programs are served from the archive or from their folders.

What remains to check once this is in place is that the launcher's whole-check limit really sits below the big entry's size. If it did not, the damaged large entry would take the 404 path and the streaming branch would go untested. I also need to confirm that the window still closes with exit code 0 through ended(run).